The status log has two ways to append records: the usual open-per-append path, and a second one that keeps the file open between batches for the message server's record collector. The second path repeats the file checks in its own way. We want one append path, so there is only one set of checks to keep right.

Today StatusLogAppender wraps platform::RecordAppender. Before each batch it calls FileKindAndSizeAt, a statx of the path, to see whether the name still leads to the kept file: same device and inode, a regular file of the user's with one link, ending on a record boundary. If not, it reopens. AppendFixedSizeRecords shares the WriteRecords and ValidBatch helpers with it. I am dropping StatusLogAppender and RecordAppender. Their helpers go with them: the path-based StatusOf and FileKindAndSizeAt, the STATX_INO request, and the device and inode fields in FileKindAndSize. FileKindAndSizeOf goes back to a direct statx with AT_EMPTY_PATH.

WriteRecords and ValidBatch now have a single caller, so I fold them into AppendFixedSizeRecords. The behaviour has to stay the same. If the file has a tail, the first record goes over the tail under the lock. O_APPEND is set again, and a failure there stops the rest of the batch. `whole` counts only whole records. The header no longer needs unique_fd.h, but I still need to check what the source file uses from it.

The record collector probably has to move to AppendStatusRecordsWithReason. The FileKindAndSize definition and any RecordAppender tests need a look too. Tests should pin down the tail case, the count in `whole`, and EINVAL for an empty batch or a size that does not divide evenly.